The level editor has to wait for a key or for mouse input, but only a key can end the cheap, display-keeping wait, and that wait also hands back the held scancode. The editor needs the same low-cost wait for its own condition. It should discard no input, and a close request should stay with the caller.

WaitForKey clears the key buffer. It then stops the retrace pacer, takes over input, and loops on WaitForInput(POLL_MS) and KeepDisplay until keypressed() or CloseRequested(). It restarts the pacer only if HandlingInput() is false. After that it calls HonourCloseRequest and scans scancodes for the held key. The loop is hard-wired to keypressed(), so the level editor cannot wait on "key or mouse" without copying the pacer and input handover. I am moving the loop into WaitUntil, which takes a plain function pointer for readiness. WaitForKey keeps clear_keybuf, HonourCloseRequest and the scancode scan around it, and passes a captureless lambda for keypressed() != 0. I am not using a std::function parameter because a captureless lambda converts to a function pointer and that is enough.

WaitUntil neither clears buffers nor honours the close request. The editor can then read whatever woke it and handle closing through TakeCloseRequest, which I document in the header. Tests should check three things. WaitForKey still exits on a close request. The pacer restarts only when input is not being handled. A ready() that is already true returns without polling.